When the Art-Net side both sends and listens on the same port, it receives its own broadcasts back and handles them as if another node had sent them. Each received datagram should carry who sent it, so the application can recognise and skip its own traffic.

Right now the Win32 socket reads with recv, which throws the source address away. The queue in this header holds only byte vectors, so GetData has nothing to report beyond the payload. The Qt socket has the same gap, even though its QNetworkDatagram carries a sender. Form1's Art-Net handler therefore can't tell an echo of its own broadcast from a real peer. I'll switch to recvfrom and store a small struct per queued datagram, holding the bytes plus a UdpEndpoint. The interface gets a LastSender accessor that GetData sets. I'm doing it this way rather than changing GetData's return type so that existing callers keep working.

When the queue is empty, lastSender_ has to be reset. Otherwise a stale sender stays attached to nothing. Qt also needs the same treatment on its direct-read path. The Art-Net code must compare that sender against its own address. A loopback test should check that LastSender returns 127.0.0.1 and the sending port.